The "命例信息" dialog for a saved case only edits 甲命: its birth data, its name and the case note. A saved case is a couple, though, and today there is no way to correct 乙命's name, birth date, sex or place short of re-entering the whole case. The dialog should let the user edit both persons, one at a time, and save both along with the note. A mistake in the person being edited should be reported and keep that person on screen. Pressing Enter should save.

Right now FormShow fills every birth control from record_.a and then sets the note. StoreBirthData checks the fields and writes them back into record_.a. The header comment says as much: person B keeps what it has. Nothing in the dialog ever touches record_.b, so 乙命 cannot be edited. The cause is that "the person" is fixed to a in both places.

Two ways come to mind. One is a second full set of controls for B. The other is one set of controls with a selector that swaps which person they show. I'll do the second. The controls, the place lookups and the checks in StoreBirthData are all written for a single CasePerson. Duplicating them would mean two copies of the province and city logic and of shownProvince_/shownCity_. So I'll add a QTabBar TabPerson with 甲命 and 乙命 above the grid, keep person_ as the index shown, and add a Person(int) accessor that returns record_.a or record_.b. FormShow becomes ShowPerson(0) plus the note and focus. The per-person body moves into ShowPerson, which also resets shownProvince_ and shownCity_ for the person now shown. StoreBirthData writes into Person(person_) rather than a.

Switching tabs is the edge case that matters. Before showing the other person, the current one's fields must be stored, or the edits are lost. If StoreBirthData fails, it has already shown its message and focused the bad field. In that case the tab should snap back to person_ and the form should not reload. Resetting the tab index fires currentChanged again, so I'll block the tab's signals with a QSignalBlocker during that reset. I'll also return early when the index equals person_. "保存" keeps calling StoreBirthData, which now stores only the person shown. That is fine, because the other person was already stored when the user left their tab. I'll also make 保存 the default button so Enter saves.

Outside this file, the header gets the new members and an updated comment. The main window has to copy edited.b as well as edited.a onto the case on screen. The title probably names the couple, so it should be refreshed after saving. The chooser dialog gets the same Enter-as-default behaviour.

A test should open a saved case and switch to tab 1. The name, year and province shown must be B's. It then edits B's name, year and sex and goes back to tab 0, where A's name must appear. Next it puts an invalid year on A and tries to switch. The tab must stay at 0 and exactly one "年份错误" message must appear. After fixing the year and saving, B's record must carry the new values and keep its month. A's year and lunar flag must be unchanged. A second test should check first-field focus, Enter and Esc on the dialogs.